The update-monitor fuzz target never builds the tick's search address, so odd or truncated date text coming from a fetched page goes untested there. The harness should also build that address from fuzzed input and confirm it always starts with the expected search path and stays valid UTF-8.

Today the harness splits the input into parts. From the first part it checks fingerprints and that logged text round-trips through AsLogged. Then it writes the second part to a scratch update log and reads it back. The search request built each tick takes its dates from the page and the print text as typed. Nothing here feeds it a short, malformed or non-UTF-8 string, so a bad substring or an out-of-range slice on odd input would only show up in use.

I want to call SearchRequest against a fixed local base, using SearchFragmentFor(page) together with page and print, the same inputs the existing checks already use. I then check two things. The result must begin with the fixed base followed by the program/search_exec.php3? prefix, which I test with rfind at position 0. It must also pass IsValidUtf8, with the URL passed into the check so a failure shows it. Using it needs the utf8 and search_request headers. Whether SearchRequest quietly uses shorter pieces rather than faulting is what the fuzzer should pin down.